Cancelling a job and uninstalling a game can interfere with other jobs on the same game. Cancel waits for every job task of the game to end, even one started after it cancelled. Uninstall checks for a busy game once, then deletes with nothing holding the game, so a job can start on files that are being removed. Cancel and uninstall should each hold the game until their deletes finish, and cancel should wait only for the tasks it cancelled.

Today LiveJobTasks keeps a plain count per game. `any` tells cancel whether some task runs, and `wait_ended` blocks until none does. After cancel cancels a token, the cancelled task can remove its entry, and a new job can start while cancel is still waiting. Cancel then blocks on that new task too, even though it is not that task's files it will delete. Uninstall tests for an active entry under the lock, drops the lock, deletes, and then erases whatever entry is there. That could be a job's entry. It also misses a paused job whose task is still in its commit.

I will record task numbers per game. `running` returns the numbers alive at cancel time, taken under the jobs lock, and `wait_ended` waits only for those. JobEntry gets a holder kind (job, cancel, uninstall). A held entry stays active, cannot be paused, and only its holder removes it. Uninstall takes such a hold before deleting, and so does cancel. If cancel finds an uninstall hold, it leaves deletion to the uninstall. Numbering moves to a shared `new_job_number`. Pause probably needs a look so it refuses held entries. Tests should pin down three things: cancel returns while a later job still runs, uninstall is refused while a paused job's task still runs, and a failed uninstall restores the prior entry.